The home screen can't be used from the keyboard. The two start cards and the recent-project rows react only to the mouse. Tab skips them, or stops on the scroll area around them, and Space or Enter do nothing. The "remove from recent projects" button on each row exists only while the pointer hovers the row, so a keyboard user can never reach it. I want every card and recent row to be reachable with Tab, to show the focus ring, and to open with Space or Enter just as a click does. The remove button should also be reachable and shown whenever its row is focused.

Today `PressableBlock` is a plain `QWidget`. It handles hover through `enterEvent`/`leaveEvent` and presses through the mouse, and it calls `m_onPress` from there. Nothing gives it a focus policy or a key handler, so the cards and recent rows are invisible to Tab. The `QScrollArea` that wraps the screen keeps its default focus policy, which means Tab can stop on the area itself, where nothing happens. The remove button on each recent row is hidden with `setVisible(false)`. Its size policy keeps the space, and `row->onHover` toggles visibility. A hidden widget is not in the focus chain, so the button can't be reached at all unless the mouse hovers the row.

The app root is getting a shared focus ring and keyboard activation. `theme::FocusMark` lives in the FocusMark header and `theme::installKeyboardActivation` in the KeyboardActivation header. Other screens use `theme::pressOnKeys` to make a custom widget a Tab stop that Space or Enter press; `PhotoBox` is one example. I'll use that same helper in the `PressableBlock` constructor and forward to `m_onPress` when it is set. Writing a separate `keyPressEvent` and focus policy here would duplicate what the helper already settles elsewhere, and Space/Enter handling would drift between screens. The ring has to follow the shape of each block, so I'll set a `focusRingRadius` property: 18 on the cards and 14 on the recent rows. I'm assuming those match the stylesheet corners; that still needs a look against the QSS. The scroll area gets `Qt::NoFocus`, the same as the workspace content area and the detail panes.

The remove button is the harder part. Hiding it takes it out of the Tab order, so it has to stay visible and only look absent. `IconButton::setIconColors` can paint it fully transparent. The button is "shown" when the row is hovered, the row has focus, or the button itself has focus. In that state it uses `--text-secondary` with the `#ef4444` hover colour. Otherwise both colours are transparent. The button still takes clicks while transparent. With a mouse that only matters on a row the pointer is already over, where it's visible anyway, so that's acceptable. Visibility no longer toggles, so the retain-size-when-hidden policy can go.

For hover, `PressableBlock` needs a reader for its state. It already sets a `hovered` property for styling, so `isHovered()` reads that. For focus, I'll connect `QApplication::focusChanged` to the same lambda, with `remove` as the context object so the connection dies with the row. Rows are rebuilt in `showRecentProjects`, and a dangling connection would capture dead pointers. I call the lambda once at construction so a fresh row starts out transparent.

Edge cases. When Tab moves from the row to its own remove button, the button stays shown because it now has focus. When focus leaves both, it fades out. When a row is pressed and the view switches away, the focused widget is being deleted. The root's `discardScreen` is what puts focus back on the root so Enter doesn't land on the title bar. Forwarding a press only when `m_onPress` is set avoids calling an empty `std::function`.

A test should check several things. The cards and rows are Tab stops in order. Space and Enter on a focused card fire its press action, and on a row they request opening that path. The scroll area never takes focus. The remove button stays in the focus chain whether or not the row is hovered. Its colours are transparent at rest and visible when the row is hovered or focused, or when the button itself is focused. Clicking it still removes the entry.